The command-line sender's `--registers` output falls short in two ways. Its JSON gives only a number and a value for each register. It does not record which format was used or what raw words produced the value. How it handles f32 specials such as NaN or infinity, and an odd trailing register, is neither clear nor documented. The usage text also still says "Uso:" and "o:" where the rest of the help is in English. The JSON should carry the format and the raw words. It should say plainly how exact values, float specials and a lone last register appear, and the help should describe all of this in English.

Today the tool's JSON line builds its own "registers" array from each RegisterValue. It writes the number, plus either the numeric value or its text. The help describes that array as [{number, value}], lists the formats and word orders, and stops there. The plan judge keeps a separate exact decoder. It reads the request's start address and the reply's byte count and puts the words back together in ABCD/CDAB/BADC/DCBA order, so integers stay exact and f32 stays a float. That gives two decoders that can drift apart, and a JSON shape that cannot say "this was f32 NaN" or "this odd last word was shown as u16".

I plan to make the shared register decoding the single source of truth. It will carry the format, the raw words, an exact integer or a real, and a lone flag for an unpaired last register. The judge will then look up its register in decodeRegisters and skip lone entries, and the tool will emit the array through a shared JSON helper, probably also used by other JSON output. This is better than adding fields inline in the tool. It keeps the exact-value logic in one place and keeps the judge's comparison consistent with what users see.

In this file the work is documentation. The --registers paragraph has to describe {number, format, value, raw}. It should say that integers are exact and that f32 prints its shortest digits. NaN, Infinity and -Infinity appear as JSON strings, because bare NaN is not valid JSON. An odd last register comes alone in u16 with "lone": true. The usage block also needs "Usage:" and "or:". Tests should pin exact 32-bit integers, signedness, f32 specials as strings, and the lone flag. They should also check that the judge compares exactly, with NaN matching nothing. The judge's tests now need a real CRC in the reply, since decoding probably checks the frame before reading words.